The canvas tests leave global state behind for whatever runs next. When they finish, they clear the Graphics Master's canvas renderer to nothing, even if the render core had already installed its own entry. Later tests then draw through an empty hook. Models used in these tests also load the default mesh and material, along with its shader and textures, into the resource managers. Resource tests that expect those managers to be empty then fail, depending on test order. The canvas tests should put back whatever they found, so the suite passes in any order.

Right now the Canvases fixture's SetUp installs a counting lambda with SetCanvasRenderer. TearDown shuts the master down and then sets the renderer to nullptr. That wipes out any entry the render core installed earlier in the process. The fixture also does nothing about resources: once a model in these tests first uses the default mesh and material, they stay in the Mesh, Material, Shader and Tex2D managers. Both leaks only show up in tests that run later, so failures come and go with ordering.

For the renderer, the simplest fix is for SetCanvasRenderer to hand back the entry it replaces. The header changes it to return std::exchange of the member, so SetUp can keep the previous value and TearDown can put it back. The alternative is a separate getter. That would mean reading and writing in two steps, and the return value already gives the same information. Anything else that calls SetCanvasRenderer and ignores the result keeps working, though it's probably worth checking those callers.

For resources, I'll record in SetUp whether each of the four managers has an entry count of zero. In TearDown I'll Clear only the ones that started empty. Clearing unconditionally would throw away resources that earlier tests or fixtures own on purpose. Leaving managers alone when they weren't empty keeps this fixture from changing state it didn't create. One edge case: if a manager already held entries before the test and the test added defaults to it, those additions stay. I accept that, because what the resource tests expect is managers that are empty. I'll do this cleanup before master_.Shutdown(), and I should confirm that Shutdown doesn't need those resources still loaded.

A good check is running the resource tests after the canvas tests and seeing them find empty managers. Another is running a drawing test after the canvas tests and confirming that the render core's entry is still in place. Shuffled runs of the whole suite should then pass the same way every time.